On the stock tab, each category heading row spans several columns. A screen reader still walks the cells hidden under that span, so it meets the heading and then several empty cells, some of them probably exposed as headings with no name. Each heading should be announced once, with no empty entries after it.

The cell's accessible state marks a cell invisible only when its table is not visible. Otherwise it marks the cell offscreen if the cell lies outside the viewport. A cell that sits under the column span of an earlier cell in the same row, which is the rest of a category heading row, is reported as a normal, present cell. Assistive tools therefore walk into it. I want such a cell reported invisible, because it is not drawn at all, and not offscreen, which would mean "present, just scrolled away." To decide this, I check every column before this cell's column in its row. If that column plus the span the table reports for it at this row reaches past this cell's column, the cell is covered. A one-column span never covers anything, so ordinary rows are not affected.

The test should switch to the stock tab and walk the accessibility tree, skipping invisible nodes. It collects the names of all Heading nodes. "Getreide & Beilagen" must be among them, and no heading may have an empty name.